Keyboard and mouse input for a window that is disabled is only filtered when the SDL event is translated, using the window's state at that moment. Input already queued before a window is disabled still reaches it. For example, a second click queued behind one that opens a modal box still lands on the now-disabled owner. Whether a window gets input should depend on its state when the message is taken from the queue, so a disabled window reliably receives none.

Today `InputTarget` resolves the window SDL names, or the active one, and returns null if that window is not `enabled`. `TranslateMouseButton` also returns early on `!target->enabled`. So the decision is frozen at translation time. Anything posted before `EnableWindow`-style changes happen goes through untouched. The realistic case is two quick clicks or keystrokes in one batch, where the first disables its window by opening a modal dialog.

I'll stop judging enablement in the translation layer. `InputTarget` becomes a pure lookup: the SDL-named window, else the active one. The mouse path keeps only its null check, including when the target came from capture. The comment says the drop happens when the message is taken from the queue. That filter lives in the queue code and still needs to be in place and to cover every input message posted here. While in this file I'll replace the local `kF4` with the shared `VK_F4`, so the key code is defined in one place.

One edge case needs a look. With the enabled check gone, the Alt+F4 branch can now post `Msg::Close` for a disabled target. Close is probably not treated as input by the dequeue filter, so I need to check whether it should also be suppressed for a disabled window. The same applies when the window SDL names is disabled: it is returned rather than falling back to the active window, and its input is then dropped later. Tests should pin down three things. Input posted while a window is enabled is dropped if the window is disabled before the message is taken. Input queued for a disabled window that is re-enabled before taking is delivered. And Alt+F4 on a disabled window behaves as decided.